When another device replaces a folder with a file of the same name, and the user had meanwhile put a file into that folder here, the folder's deletion correctly keeps it so the user's file survives. If the user later removes that file, though, the empty folder still sits at the name, and the service's file never comes down. Once the folder is empty and nothing in it is still to go up, the service's file should take the name. A new empty folder that is still waiting to go up must stay.

Today the download of a file in Prepare_SyncOperation runs FolderLeftHere and CarryEarlierPlacement, then returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when NameHeldByAnotherItem or ItemLeftItsName holds. After that it records whether the target path exists and goes on to IsNeedDownloadFile. A leftover empty directory at the download path is probably what stops the file from landing. That directory is kept only because the folder's deletion spared it while it held the user's file, so once the user empties it, nothing here still wants it.

I plan a small helper, ClearEmptyFolderAtName. It runs right after the name checks and before m_bTargetExisted is taken. If the path is an empty directory and no change here is pending to go up for it, the helper removes the directory and returns true. Placing it there means the existence check and the download decision see the cleared name. The other option is to widen the deletion path so it retries later, but the file's download is the moment the name is actually needed. The pending check is the key edge case: an empty folder the user just created, still to go up, must not be swept away. A folder that still has anything in it is left alone as well. I also need to confirm the row for the old folder is dropped, so the database does not keep a folder entry under that name.

The test loops over both cases. It makes the folder, pulls, writes mine.txt inside, deletes the folder on the service and pulls again, and checks the file survived. Then it removes mine.txt, puts a service file at the same name, and pulls with isPathPending overridden. When the folder is pending, the directory stays. Otherwise the name holds the service's file with its content, RowPath of the new file matches, and SelectSyncFolderData finds no folder row.